Every CDC::BitBlt call first looks up the current desktop implementation just to check whether it repeats the last blit that had nothing to record. Paints issue this same blit many times, so that lookup is needless cost. The fast path should be cheaper and stay correct when desktops are created, destroyed and replaced.

Today the remembered pair lives in Desktop::Impl as quietBlitTarget and quietBlitSource, with nullptr meaning "forgotten". BitBlt calls CurrentImpl(), checks that it is non-null, and compares both handles. It also needs m_hDC != nullptr, because a null context would otherwise match the forgotten state. I am moving the pair to a single namespace-level quietBlit. Its forgotten value is kNoContext, all bits set, which no context has. That lets the fast path drop the impl lookup and the null-handle compare, leaving the source null check and two handle comparisons.

Because the pair no longer dies with the Impl, it can outlive a desktop. A later desktop might reuse the same handle values and wrongly match a stale pair. So Desktop's constructor clears it once the Impl is built, before the desktop becomes current. The destructor clears it after delete impl_, since teardown could still record a pair. SetRecording now calls the free function, and FreeDc, in another file, calls sim::ForgetQuietBlit, so freeing a context and toggling recording still invalidate the pair. Tests should check three things. A blit after one desktop is destroyed and another created goes through CheckedBitBlt even when the handles repeat. A blit after a DC is freed or recording is switched on is checked again. A null source never takes the fast path.